The main form's re-login test checks the login dialog's mode through a global string, "hb", that the main form sets before opening the dialog and clears afterwards. That string duplicates the mode the dialog already carries. The goal is for the dialog's own mode to be the single source of truth, with the test checking that instead.

Right now relogin() sets the global dlgMode to "hb", calls setMode(LoginMode::Relogin) on F_Login, shows it, and clears dlgMode again. FormShow also clears dlgMode before the start-up login. That is two channels carrying the same information. The test ReloginKeepsTheLoginTimeAndActivatesAgain reads the global both inside the dialog callback and after the click. Once the main form stops writing dlgMode, the read inside the callback fails. So the test has to ask the dialog itself: it casts the QDialog to TF_Login and compares mode() with LoginMode::Relogin.

The check for an empty string after the dialog closes no longer has a meaning, so I drop it instead of replacing it. The dialog is reused across re-logins, and setMode runs every time, so checking the mode inside the callback is enough. The rest of the test keeps pinning down the operator pane, the unchanged login time, and the second activation. Before dlgMode itself goes away, I still need to check whether any other code reads it.